Two runs of the converter started in the same folder at the same time can both convert there and step on each other's files. A run should instead wait until the other run in that folder is done. On a terminal it should say that it is waiting, and it should keep working on file systems that keep no locks. Every test env must support this, including the fault-injection one.

The Env interface is getting a pure virtual lockDirectory that takes a directory, an onWait callback and an out handle to a DirectoryLock. That means every Env subclass has to override it or it stops compiling. FaultInjectionEnv today forwards and logs openExisting, createTemporary, listDirectory, allocate and the rest, and can refuse each by Op. So I add a LockDirectory entry to Op and put it at the end of the enum, after Close, so the values of the existing entries stay as they are. I also declare the override and extend the log() comment so "lockDirectory <path>" is listed alongside the other path ops. I am not using a bare passthrough like ScriptedTemporaryEnv's, because tests need to drive the lock's failure path, the case where the directory can't be opened. They also need to see the call in the log, in the same way as every other op.

In the .cpp, the implementation should probably log first, then check for a refusal. On refusal it returns the injected status and leaves *out holding nothing. Otherwise it forwards to the target along with onWait. A test should pin down the exact log line, including the empty-directory spelling. It should also check that an injected failure on LockDirectory reaches the caller as a failed run and that no files get touched.